The settings code uses the method names GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, which probably clash with same-named platform macros once such headers are included. All of its classes also sit in the global namespace. I want the project's own types and the profile interface kept apart from outside names, so that any header can be included without collisions or odd rewrites.

The in-memory fake store keeps values as text. It answers reads from m_committed and queues writes in m_pending until Commit, and its int writer goes through the string writer. Its four overrides follow the interface's Get/Write names, as do the key-file store, the CTextProfile helper and AppSettings::Load/Save. Where a platform header defines those names as macros, every declaration and call is probably rewritten behind our backs. I could #undef the macros or order the includes carefully, but that is fragile and has to be repeated in every file. Renaming the four operations to ReadProfile* and StoreProfile* removes the overlap for good. Wrapping each file in a project namespace then keeps the C-prefixed class names out of the global scope.

The IProfileStore declaration still needs a look, because every override must match it. The override keyword turns any missed name into a compile error. The includes and the GKeyFile forward declaration stay outside the namespace, and the existing anonymous namespaces nest inside it. Behaviour must not move, so the tests should pin down that a stored value is invisible to a read until Commit, that ReadProfileInt parses the committed text or falls back to the default, and that AppSettings still round-trips through the fake.